When a grid edit commits, the undo step that the grid's own commands opened (such as adding a comment or changing an order) stays open, even when the design itself did not change. The next, unrelated edit then merges into the same undo step. Each edit should be an undo step of its own.

In CKXGridEdit::Commit, an owned edit sets m_grid.m_nUndoStepMode to kUndoStepClose and calls CKXTransaction::CommitTrans, with m_bCommitting raised around the call. If the grid's own commands ran during the edit, the mode was kUndoStepJoin, and they opened a step in the pane's undo stack. Nothing ends that step when the commit produces no design change, so a later edit joins it.

I'll record before the commit whether the mode was kUndoStepJoin. After the commit, if it was, I'll send AddCommand(nullptr, gxDo) and set the mode back to kUndoStepClose. This reuses the pane's AddUndoCommand instead of reaching into its state. That path has to treat a null command with state 0 as "the open step ends", except while an undo or redo is recording, so that branch needs changing too.

A test should run random edits and check that every edit leaves no transaction open and that undo and redo walk the edits one step at a time.